Two import-window test files each carry their own private copies of the same "pick an entry in a combo box" and "find a tree item by prefix" steps, and the copies have already diverged. The tests should share one definition so they drive the import window the same way.

Today the end-to-end test and the import window test each define `choose` and `findItem` in an anonymous namespace. The copies differ. The end-to-end `choose` tolerates a null combo and the other does not. The end-to-end `findItem` walks the tree with a `QTreeWidgetItemIterator`, while the other recurses through `std::function`. Both return the first item whose first column starts with the prefix in pre-order. A fix to one copy will not reach the other, so the two files can quietly test different behaviour.

I'm moving both steps into a shared test header, `import_window_steps.h`, that both files include, and deleting the local copies. The shared `choose` should keep the null check, since that is the more tolerant copy. It should also keep emitting `activated` after `setCurrentIndex`, because that is how a user's choice reaches the window. For `findItem`, the iterator version is enough. I still need to check that nothing else in either file used `std::function` only for the old walker. Both tests should pass unchanged, and that confirms selection and lookup still behave the same.